Sharp cash registers (the CSH, CS5, CSH285, CSH7, CSH277PS, CSH9 and CSH227 models) are still reported as unserved, so a host cannot work with them. They should be fully served, and `ecr-sim` should be able to simulate them for testing without hardware.

This file keeps an X-macro list of devices that are marked unserved. The seven Sharp entries, from `CSH_ECR` through `CSH227_ECR`, sit in that list, so every Sharp model is treated like the other unsupported registers around it. The Sharp driver headers under `drivers/sharp` are now ready, and another file starts including them. If the entries stay here, the models are probably still treated as unserved, or they end up listed both as served and as unserved.

The fix is to delete those seven entries and leave the rest of the list as it is. Keeping them and special-casing them somewhere else would only spread the truth about their support across two places. I still need to check that whatever expands this macro no longer expects these ids. In `ecr-sim`, the 227 needs separate handling: it uses its own command link (8O1) and keeps no machine number. Tests should check that each Sharp model is no longer treated as unserved, and that `--device sharp` accepts types 18, 25, 33, 47, 48, 49, 50, 74 and 97.